The korva tool can dump frames to a candump-style log and send frames, but it cannot play a recorded log back onto an adapter. Users want a command that takes an adapter and a candump log file and resends the frames with their original spacing, so that recorded bus traffic can be reproduced.

Today main dispatches on the command name through the kCommands table, which has list, info, dump, send, sim and demo. The usage text documents each command, and the unknown-command message lists the valid names. A replay command has to appear in all three places or it is either unreachable or undocumented. I am declaring CmdReplay beside the other command entry points in the shared header. The new option enumerators there (kOptSpeed, kOptLoop, kOptNoTiming) suggest replay will take speed, looping and no-timing options.

I am making replay its own command rather than a mode of send. Send already has cansend syntax and a --count/--rate load generator. A file of timed frames is a different input and its pacing comes from the log, so folding it into send would overload that command. In the usage line I describe it as "replay ADAPTER FILE". In the error message I put replay after send, so related commands sit together. A test should check that "korva replay" reaches CmdReplay, and that an unknown command still returns kExitUsage with the updated list.